The superaccumulator test suites have grown more than they need to. Some checks sit in a test of their own when they belong to a neighbouring test on the same behaviour. Self-merge doubling, for example, has its own test, apart from the test about how merging compares with adding every term to one accumulator. Other tests are heavy or overlap with coverage that already exists. I want the merge, state and reduction-path tests trimmed to a leaner set, with every behaviour that still matters still checked. That should make the suites quicker to read and maintain.

Right now SuperaccMerge has a separate test, MergingWithItselfDoublesTheSum. It adds 0.1 and 1e-30 to one accumulator, merges it into itself, and checks that the rounded result is exactly 0.2 plus 2e-30. The test before it, MergingEqualsAddingEveryTermToOneAccumulator, already ends with a small edge case: a negative zero merged with an empty accumulator keeps its sign. Self-merge is another merge edge case of the same sort. I plan to add a third accumulator, self, to the declaration that holds zeros and empty, and run the same self-merge check there. The aliasing case stays covered, and its message becomes "merging with itself doubles". The exact bit comparison through same_bits stays as it is, because the doubling has to be exact.

SuperaccState's TheStateStringRestoresTheExactAccumulator round-trips to_state and from_state over empty, negative-zero, wide-range, huge and special-value cases. I am dropping it. Before I do, I need to confirm that the remaining state tests, starting with OnlyTheNonzeroDigitsAreWritten, or tests elsewhere, still exercise from_state on specials and negative zero. If nothing else parses a state string, that coverage would be lost, so this needs a check rather than an assumption.

In the reduction-path tests I am also removing PermutationsAndSplitsGiveTheSameState and RowsAreSummedAndMultipliedPartByPart. These are the large randomized ones, with 20000-element shuffles and split merges, plus the strided and transposed row sum and row dot checks. EveryLayoutGivesTheStateOfItsTerms and the fast-path zero-sign test stay. The add_row_sum and add_row_dot entry points probably deserve a look too, so that some remaining test still touches them. After the cleanup the folded merge test should still fail if self-merge stops doubling exactly, and the saturation tests that follow stay unchanged.